When a recording's sound stream starts well after its picture, the reader fills the entire gap with silent samples in one buffer. A file whose audio starts very late, or whose timestamps are broken, can make it allocate an enormous amount of memory. Silence should cost no memory, and an absurd late start should be rejected with a clear error naming the file.

In takeFrame, on the first decoded frame I compute the sound's start relative to the container's start_time. A positive offset currently becomes a vector of offset × channels zeros assigned to m_pending, which read then copies out like decoded audio. The zeros exist only to delay the sound, yet their size is set entirely by the file's timestamps. A stream claiming to start hours in means gigabytes of floats. Instead I keep the gap as a count, m_silentFrames. In read, after decodeMore and before looking at m_pending, I fill up to frames − done frames of the caller's buffer with zeros, reduce the count, and continue. Real samples are served only once the silence is used up. The negative case, m_dropFrames, stays as it is.

Silence that costs nothing could still turn a bogus timestamp into hours of empty lesson. So past an hour, kMaxLateStartSeconds, I throw InputError with the path and the start in whole seconds. Exactly an hour still passes. Tests should check three things: a late start yields exactly the expected silent frames and then the first real sample, even when the silence spans several read calls with odd block sizes; a start just over an hour throws; and a negative offset still drops frames. The header needs the new member, which probably starts at zero.